Roster import misbehaves when the school folder or the roster file has a non-ASCII name, such as Japanese characters. Reading the CSV and the old roster, choosing the dated backup name, and copying the roster to that backup all go through plain string conversions of filesystem paths. On platforms whose native narrow encoding is not UTF-8, these can garble the name or fail to find the file. Import, and the backup it makes, should work with any name the rest of the program accepts.

Today ReadAll opens its file through fs::path(path), and BackupName builds fs::path(roster) and joins the stem and date with operator/ and .string(). It then probes fs::exists on a plain std::string. ImportRoster passes the roster and backup strings straight to fs::copy_file. Each of these treats our UTF-8 strings as the native narrow encoding, which goes wrong on Windows for names like 共通データ. The project already has paths::ToFs and paths::FromFs, and the other tools (school layout, sound generator, checker, demo generator) are moving to them. So I route every crossing between string and fs::path through those helpers rather than relying on u8path or ad-hoc conversions.

In BackupName I keep the arithmetic in UTF-8 strings. I convert the parent, stem and extension with FromFs, join the stem with paths::kSeparator plus "_" and the date, and compute the extension once. The numbered retry loop keeps its shape: it starts at 2 and tries stem_date_n plus the extension until fs::exists on ToFs(name) is false. One edge case is a roster with an empty parent path. There the old operator/ gave just the stem, while explicit joining would give a leading separator. I need to check whether roster is always a full path here. A test should import into a folder whose name and roster name contain Japanese characters, then check that the CSV is read, that the backup ends with _yyyy-MM-dd (and _2 when one exists already), and that it sits beside the roster.